When opening a programmer fails, the log always tells the user to check lsmod for ftdi_sio and unload it with rmmod. That advice only fits the d2xx driver. For Art-Net, sACN, tty or simulated links, and for interfaces d2xx refuses on purpose, it misleads. The hint should match the adapter actually in use.

In linkOpen, a failed FT_OpenEx logs the error code and then calls linkLogReason. After that it always logs two lines about ftdi_sio, usbserial and rmmod, whatever adapter the Line uses. Those lines are about a kernel conflict with ftd2xx. For a network node or a tty, they send the user the wrong way. I want each adapter to supply its own advice text through a virtual on Adapter. linkOpen then writes that text if it is not empty and writes nothing otherwise. The hint lives with the adapter, so linkOpen needs no check on which kind it is. It needs <string>, since the text comes back as a std::string.

The adapters have to go along with this. d2xx keeps the old two lines, but not when it refuses an interface itself, because the reason already says what to do instead. Art-Net and sACN name their UDP ports and network checks. Wrappers forward to the inner adapter, and tty probably returns empty. A test should pin down that a tty failure logs exactly three lines, with no ftdi_sio line after the reason.